A run's percentages of one, two and three broken plates are now carried as doubles computed as count / trials × 100, so the labels the user sees are rounded from an inexact value. The wanted outcome is for a run's own percentages to stay exact quotients until they are written out. That way the printed two-decimal text is correct, while charts keep plotting plain numbers.

RunPercentages now hands back a std::array<double, 3>. Those doubles feed PercentText for the bar labels and the theory panel, so rounding to two decimals works on an already-approximated value. OutcomePercentages probably gives exact Quotients already. I want RunPercentages to return std::array<Quotient, 3> and add a PercentText overload that takes a Quotient, so the text is formatted from the exact value. The double overload stays for the theory side, which is a double. Callers that draw charts (the running-frequency points, the simulated bar set) take .value() where they need a qreal or double.

This test in the file currently compares the whole array to the last running-frequency point with one EXPECT_EQ. Once the element types differ, that no longer compiles. I'll compare each element's .value() against points.back().percent[k] instead. That still checks that the final checkpoint and the whole-run percentages agree, and checks it exactly rather than within a tolerance.